The "Xml: <text>" error box is built the same way in several places: the base frame and the main window's startup loading each format the message and show it. This duplicated wording should live in one place, so every configuration error looks identical and changes apply everywhere.

Right now TQXBaseFrame::ShowXmlError formats QXStrings::SXmlError with the exception's what() text, wraps it with QXStr and hands it to QXDialogs().Error. The main window repeats that exact expression twice in its constructor, once for FList->LoadData and once for LoadPresetFromXml. Any change to the message has to be made in all three places. Since every box already goes through the QXDialogs() interface, I'll put a free ShowXmlError(QWidget*, const std::exception&) next to it in the dialogs module. The base frame's member then forwards with ::ShowXmlError(this, Error), and both frames drop their strings include.

The free function calls QString::fromStdString instead of QXStr, so that the dialogs module doesn't have to pull in the component helpers. I should check that QXStr does the same conversion, so the text stays the same. The header needs <exception>. A test should install a fake IQXDialogs through SetQXDialogs and confirm that an XML failure reaches Error once, with the parent passed through and the formatted "Xml: …" text.